The search only finds pages by following links, so pages a site lists in its sitemaps but never links to are missed. When sitemaps are followed, the search should read the sitemaps a site names in its robots.txt and treat the pages they list as part of the site. That includes gzip-compressed sitemaps and sitemap indexes that point to further sitemaps. A hostile or broken site must not be able to exhaust memory or stall the run. A truncated or garbled file should give up what it holds, not fail the search.

Today the search run fetches robots.txt only when robots rules are obeyed. It parses the reply into rules kept on the run and then starts the crawl. Nothing reads the `Sitemap:` lines, so the crawl starts from the one address and sees only what links reach. The run is being reworked so that a host policy holds the robots rules and pace. After robots.txt is read with a status below 500, or straight away when robots are not obeyed, a sitemap fetch runs before the crawl. `dropRobotsFetch` has to cancel and free that second fetch as well, or it could keep a transfer alive on a server that never answers.

The parsing is the part I want pinned down on its own, with no server. So I'm making it a pure function, `ParseSitemap`, that takes the raw body and returns a `TSitemap`. That result keeps page addresses (`Pages`) apart from nested sitemap addresses (`Sitemaps`). The run then decides how deep to follow indexes and how many files to read.

The parser should accept either a urlset or a sitemapindex. It should trim whitespace around `<loc>` and decode entities, so `&amp;` becomes `&`. A `<loc>` sitting outside any `<url>` or `<sitemap>` element should be ignored rather than listed. A body starting with the gzip magic bytes is inflated first. If it does not inflate, the result is empty, not an error. A cut-off document keeps the entries that were complete before the cut.

There are two bounds. `kMaxSitemapEntries` caps how many entries are kept. `kMaxSitemapBytes` caps the decompressed size, because a small gzip body can unpack to something huge. For now, XML that grows past the byte bound once unzipped yields nothing after that point.

The test is table-driven and covers these cases:
- a plain urlset with a `lastmod` and a stray `loc`
- the same urlset gzipped, which must give identical results
- an index of two sitemaps
- truncated XML, which keeps one page
- rubbish behind a gzip header, which gives nothing
- one entry more than the entry bound, which keeps exactly the bound
- a gzip whose padding pushes the only `loc` past the byte bound, which gives zero pages

For each case it checks the page count, then the first two pages followed by any sitemaps.

To build the gzip inputs the test needs a helper, `nqtest::Gzip`. It probably belongs with the other test-file helpers, and the test and helper will need zlib, so the build needs a look. Cross-checking the run-level behaviour, meaning fetch order and pacing, belongs in the crawl and CLI tests.